The help file name "BootramaE.qch" is hard-coded privately in the main form, yet it belongs with the platform help support. Other code that needs to locate the help file cannot reach it without copying the string. The name should live in one shared place so every caller agrees on it.

Today the main form keeps its own HelpFileName in an anonymous namespace. FormCreate passes GlobalInfo().AppPath joined to that name into platform::CurrentHelp().SetHelpFile. The name is really a fact about the help system, since the file sits in the program folder next to the executable. Keeping it private to one form means any other code needing the path would have to repeat the literal and could drift from it. I move the constant into the platform namespace beside the Help class, as an inline constexpr so that every translation unit including that header shares one definition. The form then refers to platform::HelpFileName.

The value and the way the path is built stay the same: AppPath joined with the name. So the behaviour should not change. The anonymous namespace still holds the other constants such as MainHelpContext, so it stays. I still need to check whether other files repeat the literal and switch them over. A test could assert that the help file set at form creation equals AppPath plus the shared name.